An album made mostly of non-MP3 tracks always gets the lossless template pair, even when the tracks are lossy, such as Vorbis, Opus or AAC in M4A. That mislabels lossy albums as lossless. The album record should carry whether most of its tracks are truly lossless, so that the template choice can follow it.

Today DecideAlbumFields takes the majority Format from the analysed tracks, and FillAlbumBoxes copies it into the album. Format alone can't say lossless, because M4A holds either AAC or ALAC. Each track now carries a Lossless flag set by its reader, so the album should decide it by majority as well. I'll use the existing MajorityNumber helper, mapping each track to 1 or 0, and treat a nonzero result as lossless. That keeps the decision in line with how Format, BitRate and the other majority fields are decided, and it avoids adding a second kind of vote. TAlbumDecision gets a Lossless field defaulting to false, and FillAlbumBoxes copies it into album.Lossless next to Format.

ClearTracks also has to reset FAlbum.Lossless, or a stale true value would survive a new album. Template selection probably then reads Format together with Lossless, and that still needs a look. A test should pin down that an M4A album that is not lossless gets the lossy pair, a FLAC album gets the lossless pair, and each file is written from its own default.